A command that puts up a modal window and then carries on with a document can find, once the window closes, that the user closed that document in the meantime and another now holds its slot. This covers refinement options, video settings, and the question about replacing a view's picture or a video's movie. Whatever was chosen under the window must reach neither document, and a Yes or OK that achieved nothing must be explained to the user. I want this behaviour pinned down for each of these windows. The existing save-during-close test also has to keep passing now that a typed extension belonging to another document kind is replaced by the document's own.

Each of these commands works in two steps: it notes which document it is working on, then opens a window and waits. While the window is up, the event loop keeps running, so the user can close the view, the mountain or the video, and another one can take the same slot number. Once the window returns, the command has to check whether its document is still the one it noted. If it simply trusted the slot index, it would write the refinement parameters, the video settings or an overwritten picture or movie into a stranger's document. I want one test that goes through every such window and asks the same two questions: did anything chosen reach the slot, and what was the last message shown to the user?

A table-driven test suits this. Each row gets a name for SCOPED_TRACE, a function that sets up and launches the command with the closing done from inside the window, a predicate meaning "the choice got through", and the expected end of the last UI entry. Each row runs in a fresh Atelier so the rows cannot interfere with each other. I compare the message with ends_with because the picture and movie messages begin with the temporary folder's path. The refinement row expects an empty ending, so for that row only the "nothing reached" check actually constrains anything.

The rows need to close the document from different places. For refinement options, executer_dialogue on commandes_options sets mode 1 and a text parameter "chosen" on the TRaffinageDlg. It then closes mountain 1 and creates a new mountain, which takes slot 1. The choice "got through" if slot 1 carries "chosen" or its terrain degree is no longer 4. For video settings, I need a fake DialogueReglagesVideo. It runs a callback and then answers OK with the same video and current frame but 77 frames, and creer_dialogue_video on commandes_video returns it. The callback closes the view and opens another one, waiting for its image. That requires including app/commandes_video.h and video/dialogue_reglages.h. The expected message is "the settings were not applied."

For the picture question, I first save the view as p.vue, then put junk into p.bmp and save again. The answer is Yes, and pendant_question swaps the view. p.bmp must still contain the junk, and the message must end with "/p.bmp could not be written: its view was closed meanwhile." The movie row copies tests/data/tour.vid into the folder and opens it, which builds the movie. It puts junk in tour.avi, answers Yes, and during the question calls etat.prendre_video(1, 1, 1), which is how a new video would take the slot. tour.avi must stay untouched, and the message must end with "/tour.avi could not be written: its video was closed meanwhile." Using ASSERT_TRUE inside a lambda returning void is fine for the copy.

The existing sauver_pendant_la_fermeture test also needs a change. It saves a mountain under a name typed as "nouvelle.vue". With the new rule, an extension the program writes, when typed for a different document kind, gives way to the document's own, so that name would be saved as nouvelle.mat. Whatever the test later checks about that path would then disagree with what it typed. The honest fix is to type nouvelle.mat, a name that passes through the rule unchanged.

One edge case is that the closing has to happen strictly inside the window: in executer, in the dialog hook, or in pendant_question. Otherwise the test only exercises an ordinary save to a closed slot. Another is that the new document must really occupy the same slot, which is why the rows wait for vue(1)'s image and call nouvelle_montagne again. Without that, a check of "nothing reached slot 1" would pass trivially.